Several FRR configuration parsers each carry their own private copy of the same whitespace tokenizer. This file calls it `fields`, and the others call it `words`. The copies are identical, so any fix or change to how a config line is split into tokens has to be made in every place, and they could drift apart. Line tokenizing should live in one shared place that every parser uses, and parsing results must not change.

Today this file defines `fields`, which skips whitespace using `std::isspace` on an unsigned char cast, collects each non-empty run of non-space characters as a string_view into the input, and returns them in a vector. ParseFrrStaticRoutes uses it to split the trailing part of a static route (c[3]) and look for a "vrf" token. ParseFrrIGP uses it to split each trimmed line under "router ospf"/"router ospf6" blocks. The sibling parsers for BGP, community lists, prefix lists, route-maps, interfaces and the managed-object enumeration have a `words` function with exactly the same body. I am replacing all of them with a shared `base::Fields`, next to `base::TrimSpace`, which these files already use.

The important point is that `base::Fields` behaves exactly like the removed loop. It must return views into the caller's string, not copies. It must skip leading, trailing and repeated whitespace, including tabs, and return an empty vector for empty or all-space input. Most callers index by position, for example `f[2] == "vrf"`, and rely on those semantics. The returned views point into `t` or `c[3]`, which outlive their use, as before. `base::Fields` probably needs a test that pins down these cases, plus a tab-separated line. This file's static-route and IGP parsing tests should keep passing unchanged.